The background music is silent. Music already keeps the rotation of the theme's five MIDI tracks, the pending-start mark and the Music switch, but starting a track does nothing and stopping one has nothing to stop. Tracks should actually play through the shared audio output and move on to the next existing track when one ends by itself. Turning the switch off should cut the music at once. A file that cannot be played should give a message that says why. Without an audio device the game should stay quiet and show no errors.

Today Music manages only the rotation. FillTrackFiles builds the five file names and cuts each one to 255 characters. StartupStep and NextTrack move TrackIndex through the existing files, using 9 for "none" and +10 for "pending". StartPendingTrack subtracts 10 in a loop and then calls OpenAndPlay. But OpenAndPlay returns true without playing anything, and Close is empty. Music1Click flips MusicOn and asks for a restart that never happens. Nothing ever reports the end of a track, so the rotation only moves at startup.

I'll build the player on SDL_mixer, the same shared AudioDevice that Sound uses. Music takes a shared_ptr<AudioDevice>, defaulting to AudioDevice::Shared(). OpenAndPlay first closes any current track. It returns true with no message when the entry is out of range, the name is empty, or the device is not open. After that it reads the bytes with ReadSoundFile and checks that a soundfont is configured. FluidSynth needs a soundfont, and a missing one is the likeliest failure, so that message tells the user what to install or which variable to set. The bytes go into a mixer music through SDL_RWFromConstMem. The buffer has to outlive the Mix_Music, so both live together in an OpenTrack that frees the music on destruction. Empty files get their own message, because SDL would otherwise give a vague error. The 255-character cut is a leftover fixed-buffer limit and now only harms long paths, so I'll drop it.

The hard part is the end of a track. Mix_HookMusicFinished takes a plain function pointer and calls it on the audio thread, or synchronously inside Mix_HaltMusic. No mixer calls are allowed there. So the hook only reads a static atomic owner pointer and queues a call onto the UI thread with QMetaObject::invokeMethod, targeting a QObject member. Halting also fires the hook, and a stop must not advance the rotation. To tell the two cases apart I'll keep a generation counter. Close and each new start increment it before halting. The queued TrackEnded compares the generation it captured with the current one and drops the report if they differ. On a natural end it calls NextTrack, adds PendingMark and closes, so the next timer tick or spin starts the track, as the header describes. In the destructor, Mix_HookMusicFinished(nullptr) waits for the audio thread, so no further report can arrive after it. Only the owner unhooks.

The scattered 9s and 10s become the named constants NoTrack and PendingMark. The subtract loop becomes a modulo. StartPendingTrack now removes the mark even when the switch is off and starts nothing in that case. Music1Click becomes Toggle, which also clears a pending mark before starting. SetEnabled(false) stops playback. Both the header and the callers of the old MusicOn field and of Music1Click need updating, and those callers still need checking.

Edge cases: a Mix_PlayMusic failure after the track was stored must close it and set the message, and the generation should be bumped before the store. Toggling on with NoTrack is a quiet no-op. An unopened device skips both hooking and halting.

Tests should cover several behaviours. A natural end with the right generation should move to the next existing track with the mark set. A report carrying a stale generation should be ignored. Toggle off then on should restart the current track without advancing. StartPendingTrack with the switch off should clear the mark and return true. Each failure case should produce its LastError text: a missing file, an empty file, and no soundfont. With no device, nothing should report an error.